The strict amount reader, the one that refuses "1,000", "1e3", "12abc", "." and an empty text, is reachable only from the sales code today. Other parts, such as the new catalogue forms, need the same parsing. It should be usable from shared text routines without duplicating it, and sales callers should keep working unchanged.

Right now venta::LeeNumero is declared in the sales header and defined in the sales source. It trims the text and accepts an optional leading sign when conSigno is set. It then requires only digits with at most one dot and at least one digit, and finally checks QString::toDouble. Nothing about this is specific to sales. Code outside the sales module that wants the same check, probably the credit-price catalogue form, would have to copy it or include the sales header. The shell text routines already hold the neighbouring parsers ExtraeNumero and EnteroTecleado, so that is the natural home.

I'll move the body into shell unchanged, with the same default conSigno = true, and delete the venta definition. In the venta header, a using-declaration keeps venta::LeeNumero and unqualified calls inside namespace venta compiling, with no need to touch each call site. That is simpler than a forwarding wrapper. The sales header now has to include shell/texto.h. Tests should pin the existing accept and refuse cases through both the shell and venta names, including signs refused when conSigno is false.